Two test tools each write their own EnumWindows callback and state struct just to collect one process's top-level windows. Only the filter after that differs. The harness should offer one shared way to list a process's top-level windows so each tool keeps only its own filter.

Today the harness has FindTopWindow, which returns only the first window that matches a caption or class. So the caption checker builds a WindowList struct with a KeepWindow callback, and the window recorder builds TopWindows with AddTopWindow. Both walk EnumWindows, compare GetWindowThreadProcessId with the pid, and then apply their own test: visible, captioned and non-empty in one, not a system class in the other. The recorder repeats the EnumWindows call a second time in its scheduler bench's diagnostic branch.

I'll add TopLevelWindows(pid) to the harness next to FindTopWindow. It does only the pid match and returns every window in EnumWindows order, which the header will describe as z order. I'll declare it in the header. It uses a capture-less lambda with a local struct, so no free callback leaks into the namespace. WindowsOf and a new OwnTopWindows then filter the returned vector. The visible/caption/rect test and the system-class test stay the same, and so does the order, so the recorder's stable_sort behaves as before. A test should check that the windows of a known process come back complete, in order, and none from other processes.